When pack or extract fails partway through writing, for example because the disk fills up, the final flush fails, or an entry turns out to be damaged only at its end, the file being written can be left half-done, and the good file that was there before is lost. Every file that pack and extract write should appear complete or not at all. A failure must keep the old file byte for byte and leave no temporary file behind. The error should name the path once and give the reason ("writing failed: …" or "flushing to disk failed: …").

Pack already keeps the old package when the script checks find errors, and a failed parallel pack is meant to leave nothing behind. Neither of those covers a failure in the output writes themselves. If the disk fills while the header, an entry or the directory is going out, or the final flush fails, the target is probably already truncated or partly overwritten. Extract has the same weakness, and it is worse there. An entry's checksum sits at the end of its data, so a damaged entry is only noticed after most of its bytes have reached disk, and by then the user's existing file is probably already overwritten.

I want one small piece that both commands use. It opens a temporary file in the same folder as the target, so a rename stays on one file system, and it hands out a stream to write to. On commit it flushes and renames the temporary file over the target. If it is destroyed without a commit, it deletes the temporary file. I could write the whole package to memory first, but that defeats the temporary spill files that keep memory bounded. I could also back up the old file and restore it on failure, but that leaves a window in which neither version is in place. Rename-on-commit avoids both problems. A new target should also appear only on commit, even when it is empty.

The edge cases need care. The temporary name carries the process id, and a leftover from an earlier run with the same id must be neither reused nor deleted, so the name has to step past any existing file. Calling commit twice should throw, not rename again. The compressing threads may write while the main thread writes too, so any failure injection has to be thread-safe. A failed flush has to be reported as its own reason, distinct from a failed write. The path should appear in the message once, so the wrapping layers must not each prepend it again. For extract, the message should read like `entry "a" not written:` followed by the cause, and the old file stays.

For tests I will add a platform wrapper that simulates a full disk. It tracks handles whose path contains ".tmp", subtracts each write from a byte budget under a mutex, and fails with ENOSPC once the budget runs out. It can also make every flush fail with EIO. Spill files use ".~", so they stay unaffected. Writing with level 0 and six noise files of 300000 bytes lets me place the failure in the header (budget 0), in an entry with one or two threads, in the directory (just over the data size), or in the flush. Each case must exit with code 1 and start stderr with "plf pack: <path>" plus the complaint. On POSIX systems the stderr of the full-disk cases, though not the flush case, must also include strerror(ENOSPC). The old package must be unchanged and the output folder must hold only Install.PLF. A clean pack afterwards must still pass `test`.

The extract test corrupts the last byte of "a"'s data and expects "Decompression error". It then fills the disk while extracting "b" and expects the "writing failed" wording. In both cases the old contents and an unchanged folder listing must remain. A direct test of the helper covers no replacement before commit, cleanup on destruction, the leftover being left alone, double commit, and a fresh file appearing only on commit.

This file and others will share the same helpers, so I am moving Noise and FolderNames into the common test support, and I need the package byte helpers for record offsets. While I am here I will factor out the repeated PackItem building in this file and tighten a few verbose assertions.